The loading cover we put over a list's first load looks wrong, and it cannot show an empty list. Today a failed load leaves a plain "点击加载" line on white, and a tap anywhere on the cover retries. We want the reload picture with "点击加载" under it, and only a tap on that picture should retry. A screen whose list came back empty should be able to show the same picture with its own text, with nothing touchable. Screens need to reach that text, and the photo screens should get their dark look.

Right now the cover is a white view with a grey spinner, a button sized to the cover's bounds and a label holding "点击加载". startAnimating shows the cover with the spinner running, and stopAnimating stops it and hides the cover. stopAnimationWithRetryAction shows the label, and the button takes touches only when an action and a live target are both given. Because the button spans the whole cover, a tap anywhere retries. There is also no way to show an empty-list message: the label's text is fixed, and it is private apart from the retryLabel accessor.

I am going to make the button a picture, 60 by 105, with normal and pressed images. A 160 by 16 label goes under it, and screens reach it through textLabel() to set their empty texts. Both looks share the stop-with-retry path. When an action and a live target are given, the picture is tappable. When either is missing, the same look becomes the untouchable empty look. I prefer this to a separate empty call, because the existing signature already carries the "can I retry" decision.

The look depends on a style passed at creation. The article style and the default style get a white background, a grey spinner and the article pictures. The photo style gets black, a white spinner and the photo pictures. Any other value gets no background, no spinner and no images. That means indicator_ can be null, so isAnimating has to check it before asking the spinner. The existing constructors keep the default style. I am renaming the spinner accessor to indicator() and the retry handler to tapped(), and making tapped() public so a test can drive it directly. tapped() switches to the loading look at once, then runs the action only if the weak target still locks. The target is never kept alive, and the button's closure captures only `this`. The cover owns the button through its subviews, so that capture does not create a cycle. I am also adding a reloadUIElements hook that does nothing for now. The picture and spinner will sit kRaise, 26 points, above the middle.

Every caller of spinner() or retryLabel() will need updating. Those callers probably include screens that style the old label, and I still need to look for them. I also need to check that the four cover_reload images exist in the resources. The interface method's second parameter is now called withActObject, so the HXActivityIndicatorCovering declaration probably wants the same name.

Tests should pin down the following. The cover is hidden at creation. startAnimating hides the picture and text and runs the spinner. stopAnimating hides the cover. The retry look shows the picture and "点击加载" and is tappable only with an action and a live target. An expired target gives the untouchable look, and tapping it does not run the action. tapped() restarts the spinner even when the target has died. Photo gets the black background, an out-of-range style has no indicator, and isAnimating returns false for it.